The `varbank info` command reads the dictionary's collections without holding the dictionary's lock. These are the variable list, the word and bit areas, and the type table. Another thread may be resolving, browsing or refilling the same dictionary at the same moment. In that case the command can walk a container while it is being changed, and it can report counts that do not belong together. I want `info` to read those collections under the dictionary's lock, the way every host is expected to. Its output fields and values for an unchanging dictionary must stay as they are today.

Right now `InfoCommand::Collect` takes the session's `CVarbank` and loops over `m_Types.m_TypesByName`. The loop skips null entries and tallies arrays, structures, function blocks and, for structs and DFBs, the size of `m_Members`. It then builds the JSON directly, reading `m_Items.size()`, `m_WordArea.Count` and `m_BitArea.Count` in the initializer. None of this happens under `dictionary.m_Lock`. A concurrent refill could invalidate the map iteration, and the variable count and area counts could come from different states of the dictionary.

I'll do all the container reads in one short critical section guarded by a `CScopedLock` on `m_Lock`. The results go into a small plain struct holding the seven numbers, scoped to this file, and `Collect` builds the JSON from that snapshot after the lock is released. Pulling the per-type tally into its own helper that takes a reference keeps the null check in the loop and the casting in one place. I don't want to hold the lock across the whole of `Collect`. That would keep it held through JSON construction and through `GetDicoName`, `GetHostText` and `GetStampText`. Those accessors may well take the lock themselves, and if it isn't recursive that would probably deadlock. Whether they lock internally still needs a look, since the name, project and stamp fields are read outside my critical section.

On edge cases, null entries in `m_TypesByName` must still be skipped. A type can be both a struct and something else, and its flags still count independently, with members counted once when it is a struct or a DFB. The word and bit counts go into `std::uint32_t` fields. I should confirm that matches the type of `Count`, so the JSON numbers don't change. The header comment describing the command should also say the counting happens under the lock.

A test should run `info` on a fixed dictionary and check that every field matches the previous output. It should include a null type entry and a mix of arrays, structs and DFBs. A stress test that refills the dictionary on another thread while `info` runs repeatedly should finish without crashes. Each reported snapshot should be internally consistent.